Markup drawing on an image pane, and Move Image to Depth, place items only through the image's two-point depth index (base row and depth). When an image has been registered with more than two depth pairs, the markup lands at the wrong rows because the piecewise mapping is ignored. When the image has depth pairs but no usable two-point index, drawing is refused outright. The pane actions should place markup, scroll to the shallowest ticked item and move to an item's depth using the image's depth pairs whenever those are in use.

Today MarkupPaneActions::draw rejects the pane as soon as depthIndexProblem(index) reports anything. It then scrolls using markupScrollRow(table, index) and hands only the index to MarkupRenderer::drawMarkup. moveToDepth computes its row through moveImageToDepthRow(index, ...). None of them knows about a DepthRegistration. So an image whose depth comes from pairs is either refused or drawn linearly between two points.

The shared markup code is gaining a pairs argument on drawMarkup, markupScrollRow and moveImageToDepthRow, plus a usePairs(index, pairs) predicate. That predicate is true when the pairs are usable and either piecewise or the index has a problem. I want the pane layer to thread a DepthRegistration through to all three calls. The parameter defaults to empty so existing callers still compile and keep the index path. The early rejection in draw must drop out only when usePairs holds. Otherwise I keep returning the index problem, as the batch path also does. I could skip the check here and rely on drawMarkup's error. But returning the problem early avoids clearing the undo copy and resetting the zoom for a draw that cannot happen. I won't reimplement the choice between pairs and index in the pane; usePairs stays the single rule.

Callers of draw and moveToDepth probably still need to pass the image's registration. Without that, nothing changes for them. I still need to check where the pane's pairs come from.

Tests should cover three cases. First, a pane with a flat or unset index but usable pairs draws and returns "". Second, piecewise pairs place and scroll to pairs.rowOfDepth rows. Third, with empty pairs the behaviour stays as it is now.